The simulated controller only runs at wall-clock pace, apart from skipping idle waits. A run with ten-second dwells still takes ten real seconds per dwell. That makes long simulated sessions and manual checks slow. I want to set an environment variable, ZARV_SIM_SPEED, to a rate N, so that the controller's time runs N times as fast as the wall clock. The station should keep its dwells, waits and arrival stamps by that same time, so that a fast run looks to it like a normal one. A value that is missing, not a number, zero or below, or above 1000 should fall back to normal speed, and a bad value should print a warning.

Today SkippingSimClock::now() is the steady clock plus the skipped idle time. waitUntil turns a controller deadline back into wall time by subtracting skipped(). That works only because one controller second equals one wall second. To add a rate, I give the clock an origin taken when it is made, plus a rate_. paced() becomes the origin plus the wall time elapsed since the origin, scaled by the rate. now() is paced() plus skipped(). The reverse mapping, wallAt, subtracts skipped and the origin, divides by the rate and adds the origin back. Both waits, the plain one and the idle one capped at a real millisecond, must go through wallAt. Otherwise a fast clock would sleep for the unscaled span.

I measure from the origin rather than from the steady clock's epoch, and I round with llround, so the double keeps nanosecond precision. Scaling an absolute epoch count would lose precision and jump. The default rate stays 1.0, so skippingIdle() behaves as before. fast() clamps a rate of zero or below to 1.0. The environment reader accepts only values above 0 and at most 1000, warns on stderr for anything else, and returns the steady clock when the variable is unset. That means a normal run keeps the plain wall clock and not the skipping one. NaN fails the comparison, so it is rejected.

Speeding up the controller alone breaks things. The station still times dwells and stalls with steady_clock and QElapsedTimer, so it would see data arriving ten times too fast. The link therefore exposes a LinkClock, and the simulator answers with paced(), not now(). A skip only happens while nothing streams, so the stream's pace is the same either way, and the station never sees idle jumps. The reader thread's timestamps, UsbLink's fallback arrival stamp, and AcquisitionRun's beam and run timers all move onto the link's clock. waitListening waits in link time. The sim main passes SimClockFromEnvironment() to the controller.

Tests should pin down several things. At rate 10, a controller wait of a given span takes about a tenth of it in wall time. now() minus paced() equals the skipped time. wallAt inverts paced. An idle skip still advances now() but not paced(). The environment parser should fall back on empty, non-numeric, zero, negative and above-1000 values, and accept exactly 1000.